When another operator stores or deletes a permit while I'm editing it in the permit list, the list behaves differently from the entry forms. It has its own merge handling, and a permit deleted meanwhile is quietly added back as a new one without asking. It should work like the entry forms: merge both operators' changes field by field, and ask before re-adding a deleted permit.

PermitEditor keeps its own snapshot of the permit taken when editing begins (m_base), its own mergeWithStored, and a pointer to the merge dialog. EntryForm has a parallel set: m_stored, mergeWithStored, reportMerge and storedRecordGone. On a Changed refusal the editor merges on its own. On a Gone refusal it copies its values back, sets m_inserting and inserts, so a deleted permit comes back without any question. That differs from the forms, where the operator may choose to add the record anew. Rather than copying the forms' question into the editor, I'm moving the save, merge and deleted-record handling into one shared RecordEdit that both use.

The editor creates it over the list and calls begin() where it used to take the snapshot. bufferChanged re-shows the entries, and mergeSettled puts the focus back on the number while the row is still being edited. save() checks isChoosing() instead of the dialog pointer and copies from stored(). It then acts on change(): Written closes the row as before. GivenUp cancels the row and refreshes the list. Merging and Failed keep the row open. The insert path now returns early when insert() fails.

Tests should cover a concurrent store merging field by field with the row left open, and a concurrent delete asking the question. Declining should close the row and refresh the list, and accepting should add the permit anew. Saving while the merge choice is still open must not write.